A station whose gzip-encoded response has a valid gzip header followed by an invalid block can stall the open. Libav stops reading and reports no error. The open should fail after a bounded read, as it already does for plain or gzip-encoded NULs, and a test should cover this case.

The test OpenErrors.BytesThatNeverBecomeAudioFailTheOpenAfterABoundedRead runs a table of StationOptions cases: raw NULs, and NULs sent gzip-encoded. Both cover bytes that decode to nothing playable. They do not cover a gzip stream that breaks partway through. Here the body is a ten-byte gzip header followed by 64 bytes of 0xff, which decodes as a deflate block of a type that does not exist. Libav probably just reads nothing more from it and raises no error. The open path may treat that as "no data yet" and never give up, or it may mistake it for a clean end of stream. I need to check which.

I am adding the case to the existing table rather than writing a separate test, because the expectation is the same: a bounded read, then a failed open. The case supplies a literal body with .gzip = true. I still need to confirm that StationOptions has a body field, and that with gzip set a supplied body is sent as-is, not compressed again. If the open code does not already limit reads when it sees zero bytes without an error, it will need that limit too.